The command-line tool's usage and error messages, such as the note that --verify, --record and --keys-csv only belong to device apply, are hard-coded English and can't be translated. They should go through Qt translation so localized builds show them in the user's language.

Right now FleetApply::prepare rejects --verify, --record and --keys-csv on any command other than "apply" by passing a QStringLiteral straight to usage(). lupdate never picks up such a literal, so no translation catalog can ever cover it. The same is true of the other usage() calls in the CLI: doctor, update check, the top-level run, firmware and frames. I want all of them to share one "Cli" context. The calls live in free functions and in a namespace rather than in QObject subclasses, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural choice, and it means one catalog section for every CLI message.

This file needs <QCoreApplication> included. Where the old code streamed a message in pieces around a path, as in "Can't open file", I'll turn it into a single %1 string, so translators get a whole sentence. The option names inside the strings stay literal text for translators to keep as they are. For tests, the English text must come out unchanged when no translator is installed, and the exit code from usage() should also stay the same. A test that captures the err output and checks the exact message would pin that down.